The card base window checks permissions by calling into the main window class. That ties the cards module to the application's main window just to ask "may this user do X?". The unit and employee editors should run their permission checks without depending on the main window. The same refusal message should still appear when the user lacks the flag.

Today TFBase::UnitEditor and TFBase::EmployeeEditor guard with TFMain::checkPermission(8) and (5). That static asks DM1->permiso and shows "No tiene permiso para acceder..." on refusal. So the file includes app/TFMain.h only for this check. The permission question really belongs to the logged-in user's session, not to the main window. Because the check and its message sit in TFMain, every form that wants a gate has to pull in the app layer. I'm moving the check into the UI message helpers as ui::permitted. It asks session().may(flag) and, on refusal, shows Session::refusal(). TFMain::checkPermission and kNoPermission go away, so TFMain::runCommand and the other forms that used the static switch over too.

Here I swap the include to data/Session.h and call ui::permitted. When testPermission is false, the guard is still skipped. I haven't checked whether anything else here still needs TFMain.h; that needs a look before I drop the include. A test should pin down two things: a user without flag 8 or 5 gets the refusal message and the editor does not open, and the unchecked path still opens the editor.